The meter's name label can sit at the wrong height. Its top is placed using a font ascent measured for the screen, but the text is rendered into the meter's offscreen image, whose resolution can differ. The label should line up with its origin whatever that image's DPI is. The comment on the banded copy in Compose also needs clearer wording.

In DrawName, when the name changes I set up m_nameText and compute m_nameTop by subtracting QFontMetricsF(m_font).ascent() from m_nameOrigin's y. That metrics object uses the default screen's DPI. The name is probably painted into m_offscreen, and that image's logical DPI need not match the screen's. If m_font is sized in points, the ascent I subtract then differs from the ascent the painter really uses on the image, and the label shifts up or down. The fix is to build the metrics against m_offscreen as the paint device, so the ascent comes from the same device the text is drawn on. I keep the calculation inside the same block that prepares the text, so it is still computed only when the name changes, and the hit test against m_nameBox stays as it is. I should check whether m_nameBox is sized from the same screen-based metrics elsewhere.

A test should render the name into an offscreen image whose DPI differs from the screen's. It should check that the glyph tops land at m_nameOrigin's y minus the ascent for that device. Separately, the comment in Compose about kBandLines is reworded so it explains why paints copy bands of a few lines to the screen. The banding behaviour itself does not change.